When a JPEG is damaged or cut short, the decoder still reports success. libjpeg only warns in these cases and fills the missing part of the picture with grey, so the user sees a half-drawn button image. A corrupt or truncated JPEG should make decoding fail outright, so the caller treats it like any other bad image and does not display a partial picture.

Right now decodeInto installs onError as error_exit, and it longjmps back so the function returns false. Warnings go through the standard emit_message, and onMessage, set as output_message, throws away every message. The trouble is that libjpeg treats premature end of data, hitting a marker inside entropy data, having to resync, and bad Huffman codes as warnings, not errors. It pads the missing scanlines and decoding finishes "successfully". Replacing output_message alone doesn't help, because it only formats and prints text. The decision belongs in emit_message, which receives the level. Negative levels are warnings, and non-negative levels are advisory or trace messages, which I ignore.

In onMessage(cinfo, level) I check msg_code against JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE, which needs jerror.h. For those I longjmp through the same jump buffer, so the existing setjmp path destroys cinfo and returns false. Other warnings still pass through, so benign oddities don't reject usable files. output_message stays silent as a no-op lambda. A test should check that a truncated file and a file with corrupted entropy data now fail, while a valid JPEG still decodes.